When the app starts, only mounted file systems are announced to the library as mounted discs. An audio CD sitting in a drive has no mount, so the library never learns of it and shows no CD source. Audio discs already present should be announced alongside mounted volumes.

Today MountCDMedia walks FSGetVolumeList and fetches each volume's name through FSrGetVolumeName. If that fails, it logs and gives up on the remaining volumes, even though the name is never used afterwards. Each short volume number is then passed to i_db->DiscEvent with kDiscEvent_Mounted. An audio CD never shows up in that list, because it is a drive with tracks rather than a file system. So a disc inserted before launch is missed.

Volumes.h offers FSGetMountedVolumes, which returns VolumeInfo entries: the mounted volumes first, then the audio-disc drives, each carrying its own vRefNum. I will loop over that and pass volume.vRefNum, dropping the unused name lookup and its early return. The existing exception handling stays. The test should swap in a fake optical drive lister holding a drive with audio tracks. It should then check one extra event beyond FSGetVolumeList's count, that the mounted volumes come first in order, and that the last event carries the audio disc's vRefNum.